Building an object's local transform is slower than it should be. Every evaluation looks up each transform parameter (translate, rotate, scale, pivot, uniform scale and the two order menus) by name, so a scene with many objects pays for those string lookups on every cook, even when nothing about the parameter layout has changed. Objects sitting at the identity pose also go through the full matrix build for no effect. Evaluation should get cheaper, with the same results: the same matrix, the same time-dependency result, and the same bad-transform error as today.

Today `applyInputIndependentTransform` reads its values through a small lambda that calls `findParm(token)` for every read. That means a name lookup for each of the three components of "t", "r", "s" and "p", then one each for "scale", "xOrd" and "rOrd". The names never change and the parameter list almost never does, so all of this work repeats itself. After the reads, the code checks the values for non-finite numbers and always builds the matrix with `xform.xform`, even when every value is at its identity.

The parameter layer now has a structure version. It goes up in `rebuildIndex`, which means whenever parameters are added or removed, and it is exposed as `getStructureVersion`. So I can resolve the seven indices once per node and keep them until that version moves. The cache lives in the node. Its stored version starts at `~0ul`, so the first call always fills it, and a missing parameter is stored as -1. The lambda then takes an index slot instead of a token and calls `getParm`. I still need to confirm that `getParm(-1)` returns null and does not assert, because a missing parameter has to keep reading as its identity value. The general memo being added to `resolve` would also help, but it still hashes into a slot and compares the token text on every hit. A per-node array of indices is cheaper and simpler for a fixed set of seven names.

For the identity skip, I check each of the 13 values against 0, except the three "s" values and "scale", which are checked against 1. The non-finite error check runs first, as before. When everything matches, I return without touching the matrix, because the identity pose gives the identity whatever `xOrd` and `rOrd` say. I still return 1 if anything is animated, so the time-dependency result does not change. The header comment should mention that an identity pose leaves the matrix as it is.

Tests should cover these cases:
- A matrix that already holds a non-identity value comes back unchanged for an identity pose.
- An animated parameter that happens to sit at identity still returns 1.
- Adding or removing a parameter after the first evaluation makes the indices resolve again.
- An object type without some of these parameters still gets a sane matrix.
- A NaN value still reports the bad-transform error and returns 0.